A BPI Read today writes whatever bytes came back over the line. If a request header byte is garbled, the server reads a different place, and nothing in the data shows it. The saved file can then silently differ from the flash. Read should catch this and fail clearly, as Program already does with its read-back check.

Today transfer() treats everything that is not a Program the same way. It ends with transferEnd(state_ == BPI_VERIFY). For a Read, that only waits for stray extra bytes. Only a Program gets a second pass: its read-back, flagged by the programmed boolean. I want a Read to read the range a second time and require the two reads to agree. The simplest route reuses the Verify machinery. I keep the first pass in a firstRead_ buffer filled with 0xFF and sized to count_ in prepareTransfer(), and patch it in receivePiece() next to writeAt. Then I make image_ a raw image of that buffer and run a verify pass against it.

The two booleans no longer say enough. I replace them with a Pass enum (Verify, ProgramCheck, ReadCheck) so transferEnd() can word each failure differently. A Read mismatch should blame the line and say "read again". I split out a shared checkPass(), pull the extra-byte wait into extraBytes() and add failWith(). The Read checks for extra bytes before its second pass, because trailing noise would corrupt it. The SPI side needs the same treatment. Tests should pin down two things. A garbled second read should fail with the read-specific text. A clean Read should still produce an identical output file.